The error texts for a failed device settings write ("login to device failed", "set device information failed", "connect to device failed") live only inside the settings window's save path. A new command-line runner needs the same wording, so the text should have one shared source that both the window and the terminal use.

Today TcfgForm::runSave switches over writeResult. It shows a fixed error for -4, -3 and -1 and shows nothing for any other value, -2 (stopped) included. That mapping belongs to the write worker's result codes, not to the form. The same holds on the read side, where TmainForm keeps a private readFailureText. The CLI target runs probably need to report the same failures, and copying the switch a third time would let the wording drift.

I'll give TCPcmdsetThread a static resultMessage(int) that returns a QString, empty for anything without a message. It sits next to writeSequence, whose comment already lists -2/-3/-4. Returning an empty QString instead of a nullable char pointer keeps the callers simple. The form then shows an error only when the message is non-empty. TCPcmdgetThread gets a matching function for reads. A test should pin the three texts exactly and check that -2, 0 and positive lengths give an empty result.